When several locus combinations are analysed side by side, each one writes straight into the shared gene-pool sums and switches. The result then depends on interleaving, and the "no pool" mark for haplotype demes with no samples is set unrecorded. Side-by-side runs must leave the gene-pool state exactly as one combination after another would.

In descriptors, for each display deme j up to x.maxp, the code sets nsum(j) to nsam(j) minus n0(j). For haplotype data, when that sum is zero, it writes p.nogpdif(x.mal) = 1 directly into the run parameters. That is a change to the gene-pool marks. When a combination runs beside others, a direct write like this lands in the shared state at an arbitrary moment and is not captured for replay in combination order. The neighbouring routines, sizes, within and pool, now route their gene-pool sum changes through pool_step, while sizes pushes its unknown_demes set straight onto rs.pool_steps. That call applies the change and, when rs.pool_steps is set, records it. This site has to go the same way, or it is the one gene-pool change left outside the ordered replay.

So I call pool_step with the no_pool sum, the set op, i = 0, the kind x.mal and value 0. This needs analysis/parsub.h included. I should confirm that apply_pool_step turns a no_pool set into nogpdif(mal) = 1 whatever the value field holds. A test should run haplotype data with an empty deme both serially and side by side, and check that nogpdif and the sums come out identical.